When a message box has a short message, such as a save error, the box comes out narrower than its caption. The window manager then cuts the title, showing something like "Text File... ve Error". Message boxes should always be wide enough to show their whole caption, together with the title bar's own buttons, so users can read what the box is about.

MainView::messageBox builds a QMessageBox, sets its text, icon and the buttons chosen by a switch, and then runs exec(). QMessageBox sizes itself from its text and buttons, and allows the window title only a small margin measured in a title font of Qt's choosing. A brief message therefore yields a box too narrow for the caption and the title bar's buttons, and the title bar truncates it. I could set a minimum width, but QMessageBox redoes its layout as its icon and buttons are set and tends to override fixed sizes. Instead I take the box's QGridLayout and add a spacer in a new bottom row that spans every column. Its width is the title's horizontalAdvance in the box's font metrics plus a constant allowance for the title bar buttons. This has to happen after the button switch, because the box rebuilds its layout before that point. If the layout is not a QGridLayout, the qobject_cast fails and the box stays as it is.

The title font is often larger than the application font, and the bar also holds an icon and buttons. For that reason the allowance is generous rather than exact. A test should open a box with a short message and a longer caption, read its width while it is modal, and check that the width is at least the caption's advance plus a margin for the title bar.